The test that small face shapes cannot be enlarged except by the type-two crop places eyes 20 pixels apart and assumes, in a comment, that the shape then spans under 48 pixels. Nothing checks that assumption. The test should set up a shape that is small and confirm it, so it keeps testing what it claims.

Today the test calls setEyes(140, 140, 160, 140), and the comment says the span is about 37 pixels, below 48. Nothing measures this. It depends on how wide the model's mean shape is per eye distance, so if that is off, the "small shape" case quietly tests something else. In another test, the fit-state cases now derive eye distances from the mean shape's real span per eye distance, which suggests the old guess of about 1.9 eye distances was not reliable.

I'll move the eyes closer, to 142 and 158, so they are 16 pixels apart. After initialShape rejects the fit and applyPose runs, I'll take the x extent of the 62 work points and assert it is below 46 pixels (the image is in 1/1024 units). That leaves some margin under 48. Then the rest of the test, which checks that only type two enlarges, rests on a stated and checked precondition.